Controls that paint their own border have no way to do it today. No device context covers the whole window including the non-client area, and the frame always draws its stock sunken edge or black line. Such controls need to draw into that area and have it shown.

At present GetDC hands out only the client surface, and ReleaseDC accepts only that surface's DC, calling ShowSurface; any other DC returns 0. The frame's paintEvent draws a fixed border from NonClient.Border, and nothing reaches the control's WM_NCPAINT. I want a GetWindowDC that returns a DC sized to the whole window, origin at its top-left. The native window makes that surface lazily and remakes it when the control's size changes. I keep it separate from the client surface rather than enlarging that one, so client coordinates and ShowSurface stay as they are. Once the surface exists, the frame draws its image in place of its own border.

ReleaseDC needs a branch for this DC. When the control drew from its WM_NCPAINT during the frame's paint, the frame draws the image right after, so ReleaseDC only returns 1. Outside that, it calls Frame->update() so the new border appears. The InFramePaint flag tells these cases apart and keeps the frame from repainting itself in a loop. The window-DC check must come before the client-surface check, and a nil window or DC still returns 0. A test should cover both paths: a release during frame paint schedules no extra update, a release outside it does, and a resize gives a surface of the new size.